When a conversion stops on bad input, the converter prints only a bare message such as "Encountered *END_BINARY when already in ASCII mode." It does not say which input byte caused the failure or what is probably wrong. A common cause is a file whose line endings were converted to CRLF in transit, which damages the binary data, and users get no hint of this. The wanted outcome is a follow-up line after the existing message that gives the input byte offset and a plain explanation of the fault. The converter should also keep a census of the binary sections it met: offset, byte order, format version and number of suspensions.

Today every failure in the mode-marker code but one goes through a small `fail(out, message)` that calls `report` and returns -1. The version-mismatch branch calls `report` directly. Nothing records why the failure happened. By the time control is back in the driver, all it has is a -1, so it cannot tell a misplaced *START_BINARY from an unreadable header or an unknown byte order. To explain a failure, the driver needs the cause recorded at the place it is detected.

My approach is to give `fail` the conversion state and an `input_fault` value, and have it delegate to `fail_on_input`. That function notes the fault in the state and prints the same message as before. I keep every existing message text word for word, so current output and any tests matching it stay valid; the explanation comes as an extra line. Each call site picks its fault. Both *SUSPEND_BINARY and *END_BINARY outside a section map to `close_in_ascii_mode`. All three "Failed to find <end_of_line>" cases map to `marker_line_unended`. The version and byte-order failures get their own header faults. I considered having the driver work out the fault from the message afterwards, but parsing our own text back would be fragile. Recording an enum at the source is simpler.

The carriage-return hint needs information about the section header. I reset `state.section` at the start of each section. I then mark it when the byte before the *START_BINARY line's end-of-line is '\r', or when the header line ends in '\r'. To check the header line, I have to find its end before parsing. So `header_end` is computed right after `header_start` rather than after the byte-order switch. The "Failed to find <end_of_line> after data line" check stays where it was, so the order of failures is unchanged. One edge case is that `header_end` can be -1 or equal to `header_start`. The condition `header_end > header_start` excludes both before indexing `header_end - 1`. Indexing `marker_end - 1` is in range because `marker_end` is found from `p + kStart.size() - 1` onward. Resetting before the header is parsed means a header failure can still report the carriage return seen on the marker line.

For the census, I store `major` and `minor` right after a successful parse. I store them before the version check, so they hold the version the file declared even when the check fails. I set `swapped` in the swapped branch. `check_mode_marker` gains an optional `consumed` out-parameter that reports which marker it took. It is written only on success and only when the pointer is non-null, so callers that don't care can pass nullptr.

Other code has to change with this. The driver must pass `consumed` and build the section list from it. Record handlers such as `write_text_line` now need the state so they can record `record_unended` and similar faults. Every caller of those handlers probably needs updating too. I still need to check that `fail_on_input` is defined alongside the other state helpers.

Tests should cover several things. A CRLF-converted file that fails inside a section should produce the explanation with the carriage-return hint. A header declaring version 1.1 should give the unchanged mismatch message plus `header_too_new`, with the declared version recorded. A swapped-byte-order section should be recorded as swapped. Each misplaced marker should map to its fault with the original message text. Finally, passing nullptr for `consumed` should behave exactly as before.